Adding a state to a machine currently takes only a position, so every new state gets whatever name the editor chooses. Callers, including the undo/redo history tests, need to give a new state its name directly when it is created. That lets tests and tools build predictable machines without a separate rename step. It should also keep undo history working as it does now.

Today add_state takes the machine, the context and a position. In the history tests the states are only placed, at 1024 + 640 * i and similar coordinates. Since add_state is changing to take the name the new state should carry, these calls have to supply one. I give each a distinct, readable name: "s1" through "s4" in the loop via "s" + std::to_string(i + 1), "t" for the step with depth 0, and "one" in the included-texts test. I wrap the literals in std::string so the call does not depend on a const char* converting to whatever parameter type the new signature probably uses, and so it cannot pick a wrong overload.

What the tests check stays the same. The history depth still limits the steps kept, a depth below 1 still keeps one step, and undo still leaves process_comment and process_declarations as they are now. The name is needed only to fit the new signature. Other callers of add_state elsewhere in the project probably need the same update, and that still needs a look. A dedicated test that the given name ends up on the state would pin down the new behaviour itself.